Three rough edges need fixing. On a machine with no printer, Ctrl+P gives the user nothing useful; it should save the page as a PDF instead, the same page a printer would get. The window opens at a fixed spot that can run off a small or highly scaled screen. The paradigm lexicon should be optional, and the forms box should explain when it is absent.

Today the print hook ChoisirImprimante returns null both when there is no printer and when the user cancels, so the form cannot tell the two apart. I'm adding an ImprimantePresente hook, backed by a private ImprimanteConnue that asks the print system. With no printer, a private EnregistrerEnPdf asks ChoisirFichierPdf for a path. That hook opens the save dialog on a proposed name, probably under the documents folder and otherwise the home folder, and returns an empty string on cancel. Both hooks are std::function members, like AfficherMessage, so tests can act as a machine without a printer and name the file without any dialog. The comment on ChoisirImprimante then only covers cancelling. The constructor replaces move(GAUCHE, HAUT) with PlacerSurEcran, which keeps the usual place but pulls the window back inside its screen's available area.

For the paradigms, the loader returns whether paradigmes.lex existed, and the form keeps paradigmesAbsents_. It passes this to TFormesBox, whose explanation then says the forms come from the ending rules alone. Tests should pin down four things: a cancelled save writes nothing, the proposed file name, a one-page PDF that renders like the printed page, and the normal printer path still working.